The stress programs each carry their own copy of the pass/fail counting, the failure printing and the final summary. Some copies count atomically and others do not, and the summary wording differs between them. I want all the stress programs to share one way of recording checks and reporting the result, so that they behave the same and there is only one place to maintain it.

This pattern-run stress program keeps file-local plain ints `g_passed` and `g_failed`. Its `expect` prints up to 20 failures to stderr, and `main` prints "%d checks passed, %d failed" and returns 1 on any failure. The find and discovery stress programs repeat the same thing with small differences. Discovery uses `std::atomic` counters and adds a thread tag, and the find program uses plain ints even though it runs several search threads. I am moving all of this into a common header in `../common` that the programs include. That header is the natural home because the tsan scripts already build the find program together with the common library.

In this file I bring in `stresscheck::expect` with a using-declaration and return `stresscheck::finish("stress_patternRun", " checks")`, so the summary still says "checks passed". Discovery keeps its three-argument wrapper and passes "thread N" as a location prefix. The shared header has to count atomically, keep the cap of 20 printed failures, accept an optional location, and make `finish` print the summary and return 0 or 1. I still need to check whether other stress programs need the same treatment.